The "no browser could be opened" notice in the provider setup form is built inline in that form. It consists of an explanation, a read-only field holding the sign-in address, and a Copy button. Other screens that open a sign-in address need the same fallback. It should be a reusable piece that looks and behaves the same everywhere. The setup form's notice and its accessors must keep working as they do now.

Today `ProviderSetupView::build()` assembles the notice by hand: a hidden `QWidget` named "unopenedAddress", a word-wrapped label, a read-only `QLineEdit`, and a non-auto-default Copy button that puts the field's text on the clipboard. `showUnopenedAddress()` sets the text with `QUrl::FullyEncoded`, moves the cursor to 0, and shows the box only when the address is non-empty. None of that can be reused elsewhere. I'll move it into an `UnopenedAddressView` that takes the instruction sentence as an argument, exposes `field()` and `copyButton()`, and has a `showAddress(const QUrl&)` that does the text, cursor and visibility work. The view keeps only the scroll-into-view step that follows.

The header only forward-declares `UnopenedAddressView`. So `unopenedAddressBox()`, `unopenedAddressField()` and `copyAddressButton()` move out of line: converting to `QWidget*` and calling members need the complete type. Their return types stay the same, so callers and tests are untouched. The new class must keep the object names "unopenedAddress", "unopenedAddressField" and "copyAddress", start hidden, and probably supply the "No browser could be opened." lead-in itself. Tests should pin down that an empty address hides the box, a set address shows it fully encoded with the cursor at 0, and Copy puts that text on the clipboard.